Today a note's XML is looked up only by its exact file name and only in one expected month folder. It is not found when the file's case differs, such as "-nfe.xml" instead of "-NFe.xml", or when it was filed under another month. Reprinting, querying or cancelling an older or imported note should still locate its stored XML.

This header already gives RetornaPastaXml. It builds the month folder from the environment root (ConfigNfe.LocalArqXML when `ambiente` is "1"), the issuer's CNPJ, "NFe" and yyyymm. Callers probably take that single folder plus a fixed file name as the XML's location. Two things break that. On a case-sensitive filesystem "-nfe.xml" and "-NFe.xml" are different names. And a note's XML may sit in a month other than the one the caller guesses, for example the issue month versus the authorisation month. I'm declaring AcharSemCaixa, which resolves each path level without regard to case but only when the exact name is missing. I'm also declaring MesDoXmlNota, which tries the caller's preferred months in order, then every month folder of the issuer from newest to oldest. It returns an invalid QDate when no folder holds the file. Returning the month rather than a full path lets callers keep building paths through RetornaPastaXml. I also need to add the <vector> include.

The edge cases are these. An exact match must win over a case-insensitive one. A missing issuer folder must yield an invalid date, not an exception. Duplicate preferred months should be harmless. Tests should file an XML under an older month with lowercase "-nfe.xml" and check that both functions find it. They should also check that a missing file gives an invalid date. The places that look up XMLs for reprint and query probably need switching to these functions, and that still needs a look.